MSHistoryInfo and MSDeviceHistoryInfo are archivable model classes, but they sit under Context instead of Model. Every archiving test and the archiver itself reach into Context for them. They should live with the other model classes so the layout reflects what they are.

MSHistoryInfo is a small archivable record. Its unarchiving constructor decodes "timestampKey". MSDeviceHistoryInfo extends it with a device decoded from "deviceKey". Neither is context logic. Both are plain archived data like MSDevice and MSCustomProperties, yet today their headers are under the Context folder. The archiver in MSArchiving and the round-trip test have to include them from there, and it's probably the same for anything else that registers classes for decoding. I'm moving the two headers and their sources into Model and leaving the class names untouched. That keeps the archived class identity and keys the same, so existing archives still decode.

Every include of the old path has to follow. That means the archiver, the two sources, and the context headers that keep history. The includes of MSUserDefaults and MSPlatformInfo stay under Context. The round-trip test needs only its includes updated. Its assertions stay as they are, that each class comes back as the same class with equal fields and that damaged archives error rather than crash. Those assertions already pin down that the move changes nothing in behaviour.